Restores work in a folder that every member of the server's group can write to. The tool reuses fixed names beside the target database: the shutdown marker, the new restored file and the moved-aside original. Today it acts on whatever sits under those names, including links, hard-linked files or files other users left there, and it can delete, drop, overwrite or move them into place as the database. It must only touch files it or the server made for the current run, and otherwise stop and say why. Also, the source database name read from a backup header can carry control characters or broken bytes into messages and logs; those names should be ignored.

Right now `SafeRestore` trusts a name as soon as something exists under it. `recover` and `cleanUp` use `QFileInfo(old).isFile()`, which follows a symbolic link, so a link under the old-file name counts as our moved-aside original. `cleanUp` asks the server to drop whatever is at the new-file name if the tool cannot delete it. `removeNewFile` does the same. The marker is opened with `WriteOnly | Truncate`, which writes through an existing link. `swap` and the no-target branch of `restoreAndSwap` rename the new-file name over the target without checking what that file is. The folder is shared with the server's group, so any of these names may be something another user put there.

My plan has three parts. First, `run` calls `refuseStrangeFiles` before anything else. It checks the marker, new and old names with `strangeFileAt`, the helper the backup-set reservation uses, which reports links, folders, special files and regular files with more than one name. Second, the tool records the identity of the file the server makes: its kind, link count, device, inode and owner. Before anything drops, deletes or renames that file, `notMadeHere` compares the record with the file as it is now. Third, the marker goes through `platform::createNew`, the same exclusive creation that never goes through a link and that the lock file now uses. Opening with `QFile` would keep the truncate-through-a-link behaviour, and checking first and then opening leaves a gap between the check and the write.

The identity has to be captured while the server is still creating the file. So `Collector` passes every line, with a running count, to its callback instead of calling only on the first line. When a line contains "created database" I take the facts once, and after the sequence I take them only if they were not yet taken, in case that line never came. The checkpoint still fires on the first line. `made_` is reset at the start of each run, so a record still marked Missing means the file was never seen being made, and `notMadeHere` refuses it. A file that was already there is not the run's, since "create" fails on it.

A file left by an earlier run has no record, so `cleanUp` uses `notServerFile`: no strange kind, and the owner must equal `platform::serverAccount()`. Otherwise the run stops and names the owner. In `swap`, a replaced new file goes through `undoShutdown` with the reason, so the original is not left shut down. In the no-target branch the run throws before renaming. `removeNewFile` quietly leaves anything that is not ours, and the next run reports it. The scratch drop in the verify path needs the same record passed in, so `notMadeHere` must be public.

For the header, `backupSourceName` now also requires byte 0 to be the header record type. The name is decoded with a stateless UTF-8 decoder, and the result is empty on any decode error or any Other_Control or Other_Format character. That catches ESC, newline, C1 controls, direction overrides, invalid bytes and a letter cut off at the end. An empty name must not make `sourceMismatch` refuse the file; I still need to check how it treats an empty name.

Tests should cover: a real Firebird 3 header gives the bare name; a different first record gives nothing; each bad-name case gives nothing, and for those `sourceMismatch` stays empty; Cyrillic names survive. For `notMadeHere`: the untouched file passes; an empty record fails; a second hard link fails until it is removed; and another file put under the name fails.